The conversion command's test still points at the old header location and at the old golden file names ("worked example"). The header has moved under a convert directory and the golden survey files are now named for the ten-foot survey. The test needs to build and keep comparing against the same reference data.

This test drives CConvertHost through the conversion command on real files. It includes "app/ConvertCommand.h" and names its goldens "twi_worked_example.twi" and "spiral_worked_example.csv". Other tests now refer to the same data as "twi_10ft.twi" and "spiral_10ft.csv", and the command's header probably now lives at "convert/ConvertCommand.h". That means this file would no longer compile, or would not find its data. I will update the include and both golden constants. The reference bytes themselves should stay the same, so the test's expectations do not change.

While I'm in the file, I will replace the six individual using-declarations for testing_support with a single using-directive, as the sibling tests do. That also keeps things working if the helper set changes, for example now that JoinCrLf sits in the shared support. I have to check that no local name in this file clashes with a testing_support name. The tests themselves stay as they are: conversion in both directions should still reproduce the renamed goldens byte for byte.